Jet 3 (Access 97-era) files store table names and text values as single bytes in the Western Windows-1252 code page, but the reader only understands Jet 4's UCS-2 layout. As a result, names and texts from Jet 3 files come out wrong. These files need to read back as the correct text.

The file already has the write side for Jet 3 text: AppendWindows1252, and Windows1252Byte, which maps a UTF-16 unit to its code-page byte or -1. It also holds a kWindows1252High table for the 0x80–0x9f range. The read side is missing, so the definition reader and the row reader have nothing to turn Jet 3 bytes into a QString. Only DecodeJetText exists, and it handles Jet 4's UCS-2 and compressed form.

I'm adding a byte-by-byte decoder next to DecodeJetText rather than relying on a Qt codec. That keeps it in step with the same table the encoder uses. Bytes below 0x80 and from 0xa0 up map straight to the same code point. Bytes in 0x80–0x9f go through kWindows1252High. The few entries the code page leaves undefined hold 0, and those bytes fall back to the control character with the same number, which is how Windows reads them. The callers need updating: ReadName for Jet 3's 8-bit-length names, and the fixed and variable row text paths. Tests should round-trip every byte 0x00–0xff, including 0x80 to the euro sign and an undefined byte like 0x81 to U+0081.